The per-run media bookkeeping still depends on global form state. A test that wants media rows must set up the whole application fixture and fill the global extension list. The walk's per-extension file counts also live in global vectors that every caller has to pre-size to match the extension list. Media-row lookup should be driven by the run's own settings. Per-row media file counts should come from the run's counters. This keeps a run self-contained and testable without the desktop globals.

Today MediaRowOf answers from frmLists.lstMediaExtensions. The row test therefore builds an AppFixture and writes the global list before asking for "logo.gif" or "song.mp3". The site walk test does something similar. Its setup has to assign frmLists.lstMediaFilesCnt and lstMediaLinksCnt to three zeros so the walk can bump them. It then compares the global vector against {0, 1, 1}. The counts and the extension list are coupled only by the convention that someone sized them alike. The report code is already moving to a RunSettings passed explicitly, with appPath, project, store and newSite. The media extensions belong in that same place. In the row test, that means RunSettings gets lstMediaExtensions. A ReadLinksOf object built from it probably makes those extensions the ones MediaRowOf consults while it lives. That is a scoped binding rather than another global write.

For counts, I'd rather have the counters own them. A MediaFilesPerRow(n) query on Counters() returns a vector of n entries. Rows never hit then read as zero, so no pre-sizing is needed. The row test should keep pinning down that the first equal row wins for the whole extension, case-insensitively: "GIF" and "gif" both give row 1, and "peg" does not match "jpeg". The walk test should still expect {0, 1, 1} for two media files found. The startup tests that checked the zeroed count vectors lose their point. Where those expectations now live still needs a look.